The stress lexicon built from the CMU dictionary and espeak still contains several classes of wrong entries. Words with "tch" ("blotch") get a doubled t before the ch. Plurals of words ending in an r-coloured vowel ("tubers") end in s instead of z. Initialisms said letter by letter ("epa", "vip") are stressed on the first letter instead of the last. Some words carry two primary stresses ("burkina-faso", "anticipations"). Stress marks can also pull a consonant of one part of a word into the next ("turn-out", "outweigh", "mismanage"). These entries should come out right, so that spoken stress and syllable division sound natural.

Today Mend repairs a handful of dictionary slips: the split ng, the -cious short i, the silent b of a base word, the r after a final a, and the yod after a coronal. Each repair is recorded under a named class. Stressed then applies a chain of stress passes, ending with AssimilateNasals, VoiceSibilants and SpellFlapAsT. Nothing in that chain catches a "tch" written as T CH. Nothing catches a plural S after ER. Nothing catches an initialism stressed on its first letter, or a word left with more than one primary stress. Mending phonemes also does nothing to tell the encoder where a word's parts meet.

For "tch" I drop the T of a T CH pair and record it as a new class, kTBeforeCh. The exception is a word that really is two words said in sequence, with the first ending in t: "shortchange", "westchester", "chitchat". I test that by splitting the spelling after the t, looking up both halves, and checking with SameSounds that their phonemes together make the word's. A trailing "'s" is stripped first, and a possessive waives the exact length match. I only act when the word has exactly one "tch", so I never guess which one is meant. For plurals the rule is narrow. The word must be longer than five letters and end in s with a final S phone. The word without its s must be a dictionary entry ending in ER. Its phonemes plus one must equal the word's, and they must match in place. Then the S becomes Z, recorded as kPluralS. Both new class names have to be declared in the header and added to the checker's summary list, so they are counted even when none is left.

For initialisms I need each letter's ARPAbet name. LetterNames builds the spoken sequence. It returns empty for words of fewer than two letters or any character outside a to z. The function is public and static because the checker probably wants it too. StressInitialism acts only when the phones match those names exactly. It finds the first stress-digit vowel inside each letter's span, clears every digit to 0, then marks the last letter's vowel 1 and the earlier ones 2. "w" has several vowels, so the first one carries the stress. The span for each letter comes from counting spaces in its name.

KeepLastPrimary runs last of all. It walks backward and demotes every primary except the final one to 2. It has to come after StressInitialism and the other stress passes, or they could bring a second primary back.

For part breaks I add PartBreaks rather than reuse CompoundCut. CompoundCut's general compounds misfire on names ("christina", "castrate"), so I limit breaks to two cases. The first is hyphenated parts, each found in the dictionary and said in place. The second is the particles out-, up- and mis- before a dictionary word that starts with a consonant. "mistake" and "mistook" are excluded by prefix. The rest may have weakened vowels, so in that case I compare consonants exactly and vowels only as vowel-for-vowel. The encoder's FromPhonemes gains an optional breaks argument to use these indices.

Tests should cover these cases. "blotch" loses its T, while "westchester's" keeps it. "tubers" ends in Z. "epa" comes out with secondary stress on IY and P IY and primary on the final EY. "burkina-faso" has one primary, on its last part. PartBreaks gives the index after AW T for "outweigh", and nothing for "mistake". LetterNames returns empty for single letters and for strings with digits.